The lookup benchmark breaks the popup's time into "query" and "list, paint", but the query share it reports is wrong. It times a plain recordset open that fetches every row the statement returns. The popup does not run its statement that way, so the query share comes out too large and "the rest" too small, or even negative. For the ranked name search and the kana lookups, I want the query share timed the way the popup really issues its statement, with the same row cap. The report wording should say what is being measured.

Today `recordsetMs` opens a `Recordset` through `fnOpenRecordset` and takes the median of three runs. It reports `RecordCount()` as the number of rows fetched, and the old message says so plainly: "fetches all %2 rows". `benchLookup` then subtracts that figure from the popup's total, `ours`, to get the cost of items, sort and paint. For the ranked search it also subtracts the bare popup time. The subtraction is only meaningful if the open matches what the popup does. The popup goes through `clsDbClass::DbSql` and reads at most a limited number of rows. An uncapped open therefore overstates the query part, and that error lands in the remainder.

The fix is to time the same access path the popup uses. I will build a `clsDbClass`, call `OpenDb`, and run `DbSql(sql, rec, maxRows)` for each sample. `CloseDb` is called at the end. Opening and closing the connection outside the timed loop keeps connection setup out of the figure. That is fair, because the popup presumably holds an open connection when it queries. For the cap I pass `maxline + 1`. I believe the popup reads one row beyond what it shows so it can tell the list was cut off, but I still need to check this against the popup code rather than assume it. I could keep `fnOpenRecordset` and add a limit clause to the SQL, since the code already builds `sql + cut` for the shell. I won't, because that would time a different statement, not the one the popup runs. The point is to mirror the popup in this process.

I am also raising the sample count from three to five. A capped read is shorter, so noise weighs more heavily, and a median over five is steadier. The function gets a new name, `queryMs`, and a comment, because it no longer means "recordset open". Both call sites change: the per-kana loop and the ranked search. The messages change too. "Recordset open … (fetches all N rows) + items, sort, paint" becomes "its query in this process … (N rows) + list, paint". The row count now reflects the cap, so "all" would be false.

Some edge cases need care. When kana is empty the statement may return many rows, and the cap is what keeps the figure honest there. `rows` is overwritten on each iteration and should be identical across runs. `maxline` must be in scope at both call sites. I also have to include the `clsDbClass` header.

When I check the result, the reported row count should never exceed `maxline + 1`. The remainder `ours - open` should be non-negative for the lookups. For the ranked search, `ours - median(bare) - open` should be non-negative as well. The shell figures for the limited and whole statements are untouched, so they stay comparable with earlier reports.